Zolta Micro cannot open a workspace or base named on the command line or handed to it by the file manager. Launched with a file, the program ignores it and reopens the last workspace from the preferences. When Zolta is already running, a second launch with a file should give that file to the running program, not start another copy. The named file should take the place of the last workspace at startup. A file handed over while running should replace the open workspace the way a recent file does. Missing or wrong files should be reported.

Today `PremiereActivation` calls `ChargePreferences`, and that function opens `sDernierFichier` whenever `open_appli` is set and the file exists. Nothing else is opened at startup. The only way to switch workspaces while the program runs is `OuvreFichierRecent(k)`. It asks about unsaved data through `MsgQuestion` when `iModifie()` is 1, shows a wait message that includes the recent index, and calls `OuvreBase`. The launcher now parses the command line and passes a file to a running instance, so `Application` needs a way to accept a file at startup and another to accept one at run time.

For startup I store the path in `fichierDemarrage_` before the first activation. `ChargePreferences` skips the last-file reopen when that field is set. Right after loading preferences, `ouvreFichierDemarrage` consumes the path with `std::exchange`, so it only ever runs once. If the file is missing it reports `MsgFichier(path, -45)`, and otherwise it calls `OuvreBase` under the same loading text. If the named file turns out to be missing, the last workspace is not opened in its place. I think that is right, because the user asked for something specific.

For run time I don't want a second copy of the unsaved-data question and the wait handling, so I move the tail of `OuvreFichierRecent` into `remplaceEspaceTravail(path, texteAttente)`. The recent-file caller passes its "&k" text, and the new `OuvreFichierDemande` passes a plain one. `OuvreFichierDemande` returns quietly when the path matches `sNomBaseZolta` or `sNomBaseM`, so the file already open is not reloaded. It also checks the `.zlt`/`.mkb` extension and that the file exists before anything is closed. A bad request therefore leaves the current workspace untouched and only raises the -45 message.

A test should pin down four things. A file given at launch opens instead of the remembered last file. A missing startup file gives the error and opens nothing. A second launch with a file hands it to the running program and exits with success. A handed-over file with unsaved changes raises the close question, and a wrong extension or missing file keeps the open workspace. The test needs private config and runtime folders so that separate runs don't share one instance socket.